Scenarios that the simulator itself loads are refused or loaded differently here. A PRPLEVEL or THLEVEL pair that names a store or engine the vessel lacks stops the load. Levels outside 0..1 are rejected, and so is the index -1, which the simulator treats as "every store". A landed vessel with a BASE line gets no pad registration and is not refuelled on its pad. A BASE line next to a POS line is never checked. Loading should match the simulator: accept what it accepts, warn where it quietly adjusts, and register and refuel landed vessels on their pads.

Right now `applyLevels` throws an `InputError` when a PRPLEVEL or THLEVEL index falls outside the vessel's stores or thrusters. The parser's `toLevelPair` accepts only non-negative indices and levels in 0..1, and FUEL is held to the same range. The simulator is more lenient. It reads the store index unsigned, so -1 means every store. It ignores pairs with indices that are out of range. It takes a store level above 1 as full and one below 0 as empty, because it keeps the negative mass only until the first engine burns it off. It fires an engine whose level is out of range at 0 or 1. Refusing these files helps no one, so I will apply the simulator's reading and send each adjustment through `warnAt` so it is still visible.

For stores I want one helper that clamps a level and warns. FUEL, PRPLEVEL with -1 and a single PRPLEVEL pair then share the same rule and the same message. A FUEL line out of range warns once per store, which is noisy but says exactly which store was touched. For THLEVEL the level is clamped to 0 or 1 before it is stored. The comment says why: this host keeps the level an engine fires at. In the parser, `toLevelPair` has to accept a leading minus sign and any finite level. It needs a cap on the index so the int conversion cannot overflow, and it must still reject non-finite values. The messages for PRPLEVEL, THLEVEL and FUEL lose their "in 0..1" wording.

In `placeLanded`, the base is looked up only when no POS line is present. A BASE line naming a base that does not exist therefore slips through whenever POS gives the place. I will always look it up when BASE is present, and use the pad's coordinates only when `l.lon` is missing. The bigger gap is that the vessel never learns its pad. `registerOnPad` in the base code does this the simulator's way. It takes the first pad of the base whose centre lies within `kPadRadius`, and that pad means the vessel stands on it. Failing that, it takes the pad the line names, and failing that, none. It throws for a missing base or pad. `placeLanded` will store the result in `s.pad` and return whether the vessel is on the pad. Without a BASE line I reset `s.pad` and `padAtTouchdown`. I deliberately do not fall back to `padUnder`, because the simulator registers nothing in that case even when the vessel sits on a pad.

In `applyHostLines` the return value feeds the refuel. If the vessel is on a pad and `c.refuelOnPad` is set, every store is filled. The refuel goes at the end, once `onPad` is known. The stores are still applied before placement, since the leg compression depends on the loaded weight. The context needs a `refuelOnPad` field, and the simulation has to fill it from `options_.refuelOnPad`. The in-flight branch gives `false`.

An index of -1 has to be tested before the general range check, because otherwise it would be ignored with a warning. `registerOnPad` expects lon and lat in radians, so I pass the converted values and not the degrees. It also dereferences `c.bases` without checking. That is fine only because the earlier lookup has already thrown when BASE is present and no catalog is at hand.

Tests should cover the following. BASE with POS naming an unknown base raises `InputError`. A vessel placed on a pad with refuelling on has full stores and the matching `s.pad`. With refuelling off it keeps the levels it was given. A vessel off every pad but with a named pad gets that pad and no refuel. A vessel without a BASE line gets no pad. PRPLEVEL -1:0.5 fills every store halfway. Pairs out of range are ignored with a warning. A store level of 1.5 becomes full and -0.2 becomes empty, each with a warning. A THLEVEL level of 2 becomes 1.